Each instruction row today carries a jump target, private memory, an emitter pointer and an array extent, even though most operations never use them. That makes a row much larger than it needs to be, so long tables stream poorly through the caches in the interpreter and in every pass that walks them. The goal is a compact four-word row with only the handler and three addresses. The rarely used data should live beside the table, and interpretation and compiled output must stay exactly as they are.

The code emitter here reads the old wide row in three places. `targetOffset` and `FindRowLoops` get a jump's destination from `row.target`. `EmitRowLoop` calls `row.emitter(&e)`, both when it only sizes a row and when it writes one. Once the row shrinks to handler, destination and two operands, `target` and `emitter` are gone. A jump has no result cell, so its destination word now holds the target row. I read the target through `JumpTarget`, and I find the emitter from the handler through `EmitterOf(row.handler)`, since every row with the same operation uses the same emitter.

One trap follows from this. `ChooseCellBase` gathers every destination, operand1 and operand2 address as a candidate cell, to pick the base register. A jump's destination is now an `Instruction*` inside the row vector, not a double cell. Counting it would pull the chosen base toward the table's own memory and could put real cells out of displacement reach. So I skip the destination when `IsJumpHandler` is true, but still include the operands, because conditional jumps read operand1. In `FindRowLoops` the existing bounds check still applies, and a null target from a non-jump row fails it.

Other code has to follow the same rules. The interpreter reads a jump's target from its destination word and moves to `DetailOf`, the dependency reader moves to `JumpTarget` and `DetailOf`, and the fingerprint hashes the table's details. The per-table compile step now takes the emitters explicitly, and extent and private memory move to `InstructionDetail`. A test should compile a table that has forward jumps, backward jumps and loops. The compiled results should match the interpreter's, and the chosen cell base should not change when jumps are added.